WAV files we write are not always readable by other players. For a WAV input, the input's header area is copied verbatim, including its "fact" chunk and any chunk that runs into the samples. And if the rate or mode is changed during a run, the finished header can carry a 0 Hz rate. Every WAV written should open in an outside reader such as libsndfile, with all samples found and a rate above 0 Hz.

The WAV output header is now built from only the whole chunks of the input, with "fact" left out, and its data chunk is written fresh. Its length can therefore be shorter than the input's `headerBytes()`. Here, `headerBytes_` is still picked from the inspection: the frame layout's header, the WAV input's own header length, or the standard length. That drives `outputLimitBytes_` and the expected size, so both would be wrong for WAV inputs. Rather than mirror the new chunk rules in this file, I use `headerOf(0).size()` for every kind. The header's length does not depend on the sizes passed in, so building it once with zero is enough and cannot drift from what is actually written.

In `writeHeader`, the rate text is taken if it parses as a whole number above 0 and within `kMaxInputRate`. A mode change can still turn that into a 0 Hz output rate. I also require `outputRateNow` of that value to be above 0, and otherwise fall back to `inputRate_`. Tests should then assert a positive sample rate unconditionally, check the shorter header, and check that libsndfile opens every written WAV as mono with `sampleBytes / 2` frames.